When a card reader has no address set up, as on a fresh profile where F12 is pressed, the payment fails with the generic "cannot connect" message followed by an empty address such as ": :1024". A mistyped address is worse. "1.2.3" is accepted and connected to as if it were some other machine, and a name that resolves to nothing is blamed on an unreachable reader. The user should be told plainly what is wrong: no address is set, the given address is wrong (and which one), or the port is out of range. Then they can fix the settings instead of checking cables.

Today `TQVPCPOS::Pay` rejects the settings only when `m_port` is outside 1–65535 or the trimmed host is empty. It sends both cases to `failConnect` with the text "%1:%2" of host and port. `failConnect` logs that and shows the long "cannot connect, check connection details, link and device" message with the text appended. So an empty host appears to the user as a failed connection to ": :1024". Anything non-empty goes straight to `connectToHost`. That includes "1.2.3", which the system reads as some other numeric address, "192.168.1.300", and "host:port" typed into the host field.

My plan is to validate the host before connecting, using a reader-address check in the card-pay rules. It returns the normalized host when the address is usable and nothing when it isn't. That is better than adding more ad-hoc string tests here, because the settings form can probably share the same rule. I pick one refusal text in priority order. An empty or blank host gets the "no address" text. A host that fails the check gets the "wrong address" text naming the trimmed host. A bad port, checked through the shared port validity rule, gets the existing "port out of range" text. When there is a refusal, I log it with `address()` and go straight to the error status with "خطا : " plus that text. I don't reuse `failConnect` here: nothing has been opened yet, and the generic connection wording is exactly what I want to avoid. `connectToHost` then receives the validated host rather than the raw trimmed string.

One case can't be caught ahead of time: a well-formed name that no machine answers to. For that, `handleSocketError` checks for `HostNotFoundError` while the status is still connecting. It passes a shown message to `failConnect`, which takes a new optional `shown` string. The socket's own error string still goes to the log, but the user sees the wrong-address text instead of the generic one. Every other caller of `failConnect` passes nothing for `shown`, so their wording stays the same. The header declaring `failConnect` needs the extra parameter with an empty default. This file now includes `CardPayRules.h`.

The priority order matters. A blank host with port 0 should say the address is missing, not that the port is wrong. Whitespace-only hosts count as missing. The wrong-address text should quote what the user typed, trimmed.

Tests should run several cases through the engine and check three things each time: the final status text, whether `pcpConnecting` was ever reached, and that no payment outcome was produced. The cases are an empty host, a blank host, "1.2.3", "192.168.1.300", "192.168.1.10:1024", port 0 with a valid host, and an unresolvable ".invalid" name. Only the last should pass through connecting. A journey test should press F12 on a fresh profile and confirm the message names the missing address and contains no ": :".